The command line can size the wires, but it cannot say whether both windings will actually fit the core. Someone building a welder has to work that out by hand from the copper sections. I want to give the core's window and get back the copper's area, how full the window is, the smallest window that would do, and the largest current that fits this one. For a rod core the window is given as `--window WxH`, and for a toroid its hole as `--window-diameter D`. `--fill K` sets the share of the window bare copper may take. Typing mistakes should produce clear usage errors.

Parsing of numeric options goes through `millimetres`. It converts text with `calculator::textToDouble`, which takes a decimal comma. On a `CalcFailure` it throws a `UsageError` that names the option, and it rejects anything under 0,01 mm. The message and the limit are both hard-coded to millimetres. The new options need the same conversion with different messages and ranges. A rod window also has to be split into two numbers, and the error should quote what the user typed, not half of it. So I'm pulling the conversion into a `number` helper that takes the option, the text to parse, the text to show, and a description of what was expected. `millimetres` keeps its range check on top of that, now against `calculator::kLeastWireSize` rather than a bare 0.01. The wire header declares that constant as the same floor, so its meaning is unchanged.

The ranges belong to the calculator, not the CLI. I check `calculator::isWindowSize` and `calculator::isFillLimit`, and build the messages from `kGreatestWindowSize`, `kLeastFillLimit` and `kGreatestFillLimit` through `numberToText`. That way the limits the user reads match the ones the calculation enforces, and the CLI doesn't copy them. The window message reads "more than 0, at most …". The fill message gives both ends. The help text says 0,05 to 0,8 with a default of 0,3, which has to stay in step with those constants.

`rodWindow` tries "x", then "X", then "×" and splits at the first one found. The "×" is two bytes in UTF-8, so I advance by `separator.size()` and not by one. Some inputs need thought. "60x" or "x60" leave an empty side, which should fail the number parse. "60x60x60" leaves "60x60" as the height, which also fails. Both sides report the whole text as `shown`, so the user sees "60x40" and not "40". Input with no separator at all gets its own message showing the expected form 60x60.

How the options combine is checked in `windowOptions`, after every argument has been read, because it depends on `options.input.coreType.index`. The checks are:
- `--window` and `--window-diameter` together are an error.
- `--fill` alone is an error, since it means nothing without a window.
- A rod window on a toroid, or a diameter on a rod core, is rejected, and the message points to the right option.

Each of these errors names the right option. The alternative would be to guess the shape from whichever flag is present, but then a size would silently be read against the wrong geometry. With no window the result is `std::nullopt`, so runs without these flags behave as before.

The rest of the work is elsewhere. `Options` needs a `WindowOptions` with `shape` and an optional `fillLimit`. The runner has to check the window against the windings and print a text block, a JSON "window" object, and sweep columns. Those should be built from the windings rather than the rounded results, so the wire choice and the window check start from the same sections. I still need to look at how the runner treats a fill limit left unset, to be sure it falls back to the default.

Tests should cover:
- "60x60", "60X60" and "60×60" all parsing the same.
- The error text when the separator is missing, and when one side is empty or zero.
- Sizes above the greatest window size, and fill values outside their range.
- Both window options given together, and `--fill` given without a window.
- A mismatch between the window option and `--core-type`.
- A toroid diameter being accepted.
- Runs without any window flag producing exactly the output they do today.